The room-map pictures and icons are checked-in copies in install/ that have to be regenerated by hand whenever a drawing changes, so they drift. The build should draw them itself, including on machines with no display, and the demo installation should take them from there.

Today tolvane-make-pictures writes bmp/0.bmp to 8.bmp and ico/0.ico to 6.ico into whatever OUTDIR it is given. Its header says the installation's copies in install/ are made with the default size and must be rerun by hand after bgkd changes. Once the build runs it into <build>/install-data/, it has to work where no display exists. QGuiApplication would otherwise try the default platform plugin and probably fail on a headless builder. So main sets QT_QPA_PLATFORM to offscreen, and only when that variable is empty, so a caller can still choose a platform. The toolbar-icon tool needs the same guard.

The header comment has to say where the build puts the output, and that an installation with another bgkd reruns the tool with that size. The copier also has to look for pictures in the build directory rather than the source tree. It should fail loudly when that folder is empty. Tests should pin that the demo installation gets a full set of pictures.